When a network port names a host that cannot be resolved, for example an rfc2217:// address with an unknown host name, the tool reports it as if the route were unreachable. That misleads the user. The tool should say plainly that the host name is unknown, name the host, and still end with status 74.

Today a failed name lookup for a network port probably ends up mapped to a system error code such as EHOSTUNREACH, so standard error carries "no route to host" instead of the real cause. The actual problem, a mistyped or unknown name, never reaches the user. I want a failed lookup to be its own kind of port error. It should be reported through the tool's own message 704, with the host name filled into the %s placeholder. The exit status stays 74, the same as any other port that cannot be opened.

I still need to check how the network port reports a failed lookup, and how the CLI turns port errors into messages. In the CLI network test I'll add a case using a name under the reserved .invalid domain, so the lookup always fails. It should check three things: the status is 74, standard error contains the text of message 704 up to %s followed by the host name, and the strerror text for EHOSTUNREACH does not appear.